The MCP server tests only check that each tool answers in roughly the right shape. A tool could drift from the CLI command it mirrors and the tests would still pass. For a successful call, the structured result should be the same document the matching command prints with `--json`. For a failed call, the tool error text should be exactly what the command prints after its `quorvel-code <command>: ` prefix. That covers an unknown symbol and running with no index. An out-of-range argument should produce an error the model can act on, one that names the bad argument.

Right now AnswersEachToolAsTheCommandDoes checks individual fields in the replies to the context, impact and changes calls. For example, it checks that the changes set contains "shop/checkout.py:checkout". AToolThatCannotAnswerIsAToolError loops over ids 2 and 3 and checks only three things: `isError` is true, there is no `structuredContent`, and the text is non-empty. With the missing-index case it also checks for the "no index for this repository" substring. None of this pins the MCP output to the CLI. The promise is that the tools answer as the commands do, so the test should compare against the commands directly rather than restate a few expected fields.

For success I will run each command through `testenv::run_cli` from the repo root with the repo's env and `--json`. The arguments mirror the tool calls already sent under ids 10, 11 and 12: context for Order.total, impact with depth 2, and changes. I parse stdout and expect the reply's `structuredContent` to equal the parsed root. Comparing parsed JSON, not strings, avoids false failures from formatting. If the command exits non-zero or prints unparseable output, I assert early and print stderr or stdout so the failure is readable.

For errors I want a small helper that runs a command expected to fail and returns its message. The helper expects exit code 1 and a stderr that starts with "quorvel-code <name>: ". It strips that prefix and any trailing newlines. If the prefix is missing it still returns the whole stderr, so the comparison fails with a useful diff instead of crashing on substr. The unknown-symbol reply (id 2) must then equal `command_message` for `context no_such_thing_xyz`. The no-index reply must equal the same command run from the plain repo. I keep the existing substring check there as well, since that wording is what users see.

The bad-depth case (id 3) doesn't map cleanly to a CLI invocation, because the command parses `--depth` itself and its message would come from argument parsing, not from the engine. So I only require it to be a tool error whose text mentions "depth". That keeps the test honest without tying it to CLI option-parsing wording.

There is a side issue. `process::run` is called in several places with designated initializers such as `{.cwd = ..., .input = ...}` and `{.cwd = ..., .env = ...}`. That breaks if RunOptions gains fields out of order, or loses aggregate status when other files change. It also mixes styles with the positional `run_cli` braces. I'll add a small `run_in(cwd, env, input)` builder that sets the three fields by name and use it at the codex startup call and the two node script calls. The codex call passes an empty env because it already launches through `env -i`. The node calls pass `repo.env()` and no input.

The `command_message` helper has to be defined before the error test, which calls it, and it uses gtest EXPECT macros from a free function. That is fine: failures are recorded against the running test. What the tests pin down is exact equality of structured results with `--json` output for all three tools, and exact equality of the tool error text with the command's stderr message, both with an index and without one.